The now-value screen data only carries display strings: the V0 and I0 readings, the phase, the frequency, the detect mode and the threshold settings all arrive as formatted text such as "45.6V", "*OVER*", "**" or "計測不可". Anything that wants to plot or compare these values would have to parse those strings back, which is fragile and loses the raw counts. I want the decoded now-value record to also carry the plain numbers beside its texts. They must agree with the texts exactly, including where overflow and unshown phase are reported, and unknown codes must keep the previous value just as the texts do.

Right now the now-value decoder builds only strings. V0 is formatted with tenthsText when the raw word is below a limit, and that limit depends on bit 0x08 of d0; otherwise it becomes the over marker. I0 works the same way with bit 0x04 and thousandthsText. The phase is "**" when V0 or I0 is under its minimum, "計測不可" when the raw value is non-negative and truncates to kPhaseUnmeasurable, and otherwise the degrees followed by "°". The frequency is a byte followed by "Hz". The detect mode comes from a switch on the high nibble of d1, and an unknown nibble leaves the old text alone. The threshold settings come from table lookups that also keep the previous text when the code is unknown.

The need comes from consumers that want numbers, such as a picture or graph of the readings. Parsing the formatted text back is lossy. The over marker hides the count, the phase text drops the tenths, and the settings are Japanese labels. I will give the record a numbers part next to the texts. It holds the measurement (raw V0 and I0 counts, over flags, the phase kind and the raw phase tenths), the frequency, the detect mode index, the three thresholds, the phase range, and a flag saying the record has been decoded. The log record decoder needs the same measurement shape, so one shared measurement type serves both and the two decoders stay in step.

I will set each number in the same branch that writes its text, so they cannot drift apart. Each over flag is the complement of the condition that picks the formatted text: raw at or above the limit. The phase kind is set inside each of the three phase branches. The phase tenths are stored in all cases, so even an unshown phase keeps its raw value. I prefer this to computing the numbers in a separate pass, because a second pass would copy the limit and phase conditions and could fall out of agreement. The detect-mode switch moves into a small helper that returns an optional index. Both the text and the number then come from one decision, and an unknown nibble leaves both untouched.

The settings numbers follow the texts' rule: an unknown code keeps the previous number. The lookups for the V0 threshold, I0 threshold and detect time probably return optionals so this falls out naturally. The phase range comes from bit 0x01 of d0 and is always written, since that bit has no unknown state.

The tests should pin down the agreement rather than restate the implementation. In the boundary cases, the raw counts must equal the inputs, and each over flag must be true exactly when the text is "*OVER*". In the phase cases, the expected kind is derived from the text: "**" means not shown, "計測不可" means unmeasurable, and anything else means an angle. For an angle, the text must equal the truncated tenths over ten with "°". The settings test checks concrete values. The first frame gives valid, 50 Hz, mode 3, a V0 threshold of 3810, an I0 threshold of 600 mA, a detect time of 500 ms and a range of -45 to 135. The second frame gives mode 0, 381, 15, and -60 to 120.

The unknown-codes test must show the numbers surviving too. After the unknown frame, detect mode stays 2, and the thresholds and time stay 1143, 30 and 80, matching the retained texts. On the log side, the parallel tests check that the numbers exist exactly when the line has measurements. They also check that the over, "**" and "計測不可" cases match the line, and that the date-set flag matches the absence of the unset-clock placeholder.